Showing highlighted hits for a structure is slow on large subgraph files. Every subgraph column is scanned just to find the few highlighted ones, so a file with millions of subgraphs does work on every row. The visited hits, their order and their keys must stay exactly as they are now.

Today forEachHighlightedHit loops k from 0 to hits.nColumns() for the row s. It tests hits.at(s, k), then looks k up in mHighlightedSubgraphs, and calls visit with the key from mKeys, or nullptr if there is none. The cost grows with the column count, even though usually only a handful of subgraphs are highlighted. I would rather walk mHighlightedSubgraphs directly and test the hit only for those columns.

The highlight set can hold ids that are not columns of the current matrix, for example after a smaller file is loaded, so I guard k against nColumns() before calling at(). I stop at the first out-of-range id instead of skipping it. That only works if mHighlightedSubgraphs iterates in ascending order, as a std::set does, so I need to confirm its type. An ordered set also keeps the visit order ascending, as it is now. A test should check that the same (k, key) pairs arrive in the same order as before, that out-of-range ids are skipped without touching at(), and that columns with no key still get nullptr.